Verifying archive files against their recorded checksums takes longer than it should. Every byte is hashed twice, once for its block and once for the whole file, and the file is read in large chunks that have already left the processor's cache by the time they are hashed. The recorded block hashes together cover the whole file, so the whole-file comparison adds nothing except a vague "content differs somewhere" report that never points to where. Verification should check the length and every block, report the same changed ranges as now, and cost roughly one hash pass per byte.

Right now `CompareWithChecksum` allocates a buffer of `kChecksumBlockSize` and reads each recorded block whole into it. It feeds the bytes to a running whole-file XXH3 state and also hashes the block on its own with `HashOfBytes`. After the last recorded block, it reads the rest of the file into the whole-file state as well. At the end it sets `wholeDiffers` when the length matches, no block differs, and the whole digest does not match `recorded.fileHash`. Each byte is therefore hashed twice. The block read is large enough that, by the time the hash runs, much of it has probably been evicted from cache, so the hash reads it back from memory.

The whole-file hash is redundant for this purpose. The blocks are laid out back to back up to `recorded.length`, so if every block agrees, every recorded byte agrees. `wholeDiffers` can only fire when the record itself is inconsistent, and even then the caller turns it into a range from 0 to `recorded.length - 1`, which locates nothing. The file hash still has a job for people who hash the file whole, such as `xxh128sum` and the manifests, so it stays in the record. Comparison just stops computing it. I'll say this on `FixityComparison` and drop `wholeDiffers` from the struct and from `Intact`. I'll also drop the line in the verifier's `Compare` that turned it into a range.

I could keep the current loop and only remove the whole-file state. That still reads a full block into a buffer before hashing it, which is the cache problem. Instead I'll read in 256 KiB pieces and stream each piece into a per-block XXH3 state that is reset at the start of every block. The block's digest, run through `Hex`, is then compared with `recorded.blockHashes[i]`. A streamed XXH3-128 digest equals the one-shot digest over the same bytes. I still need to check that `HashOfBytes` uses the same `Hex` form, so that the recorded strings compare equal. A small `read` lambda handles both uses. It reads up to a given size in pieces, advances `at`, hashes into the given state if there is one, and returns false on a short read. The tail after the recorded length goes through the same lambda with no state, because only the length matters there.

The edge cases should behave exactly as before. On a truncation inside a block, the short read leaves `at` at the real end, the range from that block's first byte to `recorded.length - 1` is marked changed, and the tail is not read. `lengthNow` then comes out shorter. Bytes appended after the recorded length leave the last block intact, because that block is read only up to the recorded length. The tail loop counts the extra bytes. For an empty file with a recorded length of zero, no block runs, and the tail read gets zero bytes and stops. A record with fewer block hashes than its length needs still ends with `at` short, and is reported as a length change.

The buffer is now sized by the read piece rather than the checksum block. Nothing else in this file needs the larger size. The verifier also batches `MarkVerified` calls in the same effort, but that is separate from this function.

Tests should check the following. A single flipped byte in the middle of a block, spanning several 256 KiB pieces, reports exactly that block's range. Flips in adjacent blocks are joined into one range. Truncation partway through a block reports from that block to the recorded end, with the shorter `lengthNow`. Appended bytes leave no changed range and report the longer length. An unchanged file is `Intact`. Any existing test that relied on `wholeDiffers` has to go or be rewritten.